Several test files each carry their own small helper for reading the headless alert log. In this FTP browser and document test it is called AlertTexts; elsewhere it is called Alerts or AlertSaid. The copies are nearly identical, but they differ a little in name and in which field of the alert record they look at. Any change to how alerts are reported has to be made in every copy. I want all of these tests to read alerts through one shared helper, with the same behaviour everywhere, and the tests' meaning left unchanged.

Today this test file defines AlertTexts in its anonymous namespace. It walks HeadlessCopyAlertLog() and turns each record into a string: the explanation if there is one, and the error otherwise. The tests use it in three ways. Some check that no alert appeared after an operation that should succeed (listing folders, deleting, uploading a dropped file, dragging a file out). Some check that exactly one alert appeared when the server refuses a move or a save. Some compare the whole list against an exact message, such as kFTPBusyDocumentMessage or the text of a failed download of "gone.php".

Other test files carry the same loop under the name Alerts. A few carry a predicate, AlertSaid, that matches a text against either the explanation or the error. That is the real problem: the same reading of the alert log is copied into many files with small differences. I am already collecting small shared test helpers elsewhere in this same pass, such as a scratch-directory maker and a command-event reader. The alert log fits the same pattern, so it should get its own header, AlertLog.h.

Every copy of the list form already takes the explanation first and falls back to the error. The shared header can therefore provide Alerts() with exactly that rule, and this file can drop AlertTexts and call Alerts() instead. I considered keeping AlertTexts as a local alias, but that leaves the naming split in place for no benefit. The other files already say Alerts, so renaming here is the smaller step. The header probably also needs AlertSaid for the files that use the predicate form. It should keep the either-field match those copies use, because their tests may rely on matching the error even when an explanation exists. I still need to confirm that the files I am changing do not rely on anything beyond that.

The shared helper has to keep the rule for a record that has both an explanation and an error: the explanation wins, as it does in every local copy of the list form. If it changed, the exact-text comparisons in the FTP document tests would break. The return type also has to stay std::vector<std::string>, so that EXPECT_EQ against a vector literal still compiles and compares the same way. Alerts() returns a fresh copy of the log on each call, which is what the RunUntil predicate waiting for the first alert depends on.

Besides this file, each test file that defined its own Alerts or AlertSaid needs the include and must lose its local definition. Otherwise the local function and the one from the header would collide. I need to check that AlertLog.h places the helpers where the anonymous-namespace copies used to be visible, and that it pulls in whatever declares HeadlessCopyAlertLog and HeadlessAlertRecord, so files do not depend on include order.

No new test is needed, because the existing assertions are the check. The FTP tests must still see an empty log after the successful operations, exactly one alert for the refused move and the failed save, and the exact download-failure message. If any of these shift after the switch, the shared helper's field choice differs from the old local one.